Publishing a website currently requires handing the run a dialog object so it can show its own notices and, in one mode, ask whether to replace an existing site. The command-line tool and the benchmark therefore need fake dialog classes that print, count or answer Cancel, and the publish window passes the same settings around as a long list of arguments. The run should just do the work and report back what stopped it and which files were not copied, so each front end shows those messages its own way. Window, command line and benchmark should behave as before.

In PublishWindow::publish the window first works out the project directory from the session's file name. When a target directory is chosen, it reads the site with ReadSite and checks it with CheckSite. It asks about findings and about replacing an existing website folder. Then it calls Publish::PublishWebsite with about ten positional arguments: project, lists, home directory, target, m_dialogs, a progress lambda, a null body-files pointer, the ExistingWebsite choice, the project directory and an optional SiteReading pointer. The run itself calls m_dialogs.notify for the notice that stops it and for files it could not copy. It also keeps an Ask mode that calls confirm. That is why the CLI has ConsoleDialogs, whose confirm prints and returns false, and the benchmark has SilentDialogs. Both are stubs of an interface the run should not need.

I'll replace the argument list with one request value that requestFor fills from the session and home directory. Callers set target, existing, bodyFiles and progress on it. PublishWebsite returns a result instead of a bare outcome, and stoppedNotice and notCopiedWarning turn that result into optional messages. The window passes them to m_dialogs.notify and the CLI prints them with a plain printNotice. The Ask case goes away, because every caller already decides Keep or Replace before the run starts. readPagesOnce stores the reading on the request, so the check and the run share one read, as the optional did before. CheckSite then takes the request and returns its findings. The window no longer needs the userfiles include.

Order matters. In the window the notices are shown before close() on DirectoryNotCreated, and the stopped notice comes before the not-copied warning. In the CLI the comment promises the stopping notice is the last stderr line. That holds as long as the not-copied warning goes to stdout, which I probably get from its icon, but I should confirm it. Tests should pin down that a failed run returns the stopping notice in the result rather than showing it, and that files not copied appear in the warning. They should also check that Replace and Keep behave as before without any dialog, and that the CLI still exits 1 unless the run completes.